Every window test builds the same platform fixture by hand. It declares a fake dialogs object, a fake clock, a seeded Random, a fake screen, a fake printer and a fake clipboard, then wires them into a Platform. Each test also carries its own copy of the "find a named child control or abort" helper and of the data-driven check that compares a control's geometry against twip coordinates. The start window and info window tests are two of these. The boilerplate should live in one shared place, so the tests contain only what is specific to each window and stay consistent as more windows get tests.

The start window test class, TestStartWindow, holds six fake members and a Platform built from them: FakeDialogs, FakeClock, a Random seeded with 42, FakeScreen, FakePrinter and FakeClipboard. Only dialogs and screen are used directly. dialogs is reset in init, and screen.screenSize is set in init and in the centring test. The others exist only to satisfy the Platform constructor. The info window test does the same and uses only screen. The control template in each class calls findChild with a Latin-1 name and calls qFatal when nothing matches. Each controlsStandWhereTheLayoutPutsThem test declares a name column and a QRect column, defines a local row lambda, and compares the widget's geometry to twipsRect of the fetched rectangle. All of this is duplicated, apart from a local widget variable in the start window's geometry check.

My plan is to pull the fixture into a FakePlatform that owns the fakes and a platform member, and the layout helpers into a LayoutCheck with control, addColumns, row and compareCurrentRow. The tests keep reference members, dialogs and screen, that are bound to fakes.dialogs and fakes.screen. That way init and the centring test can keep writing dialogs = FakeDialogs() and screen.screenSize unchanged. Assigning through a reference replaces the contents of the object inside FakePlatform, which is what the old code did to its own member. The Random seed and the exact construction order need to be preserved inside FakePlatform. I still have to confirm there that the platform member is declared after the fakes it references, so it is never built from uninitialised members.

I keep a thin control template in each test class rather than calling LayoutCheck directly everywhere, because many accessors such as hilfe, click and kontroll1 already go through it. Delegating keeps those call sites untouched. LayoutCheck::control must keep the qFatal-on-missing behaviour, so a typo in a control name still stops the run loudly rather than dereferencing null. The row helper must keep the row name equal to the control name and the same column types and names. Otherwise compareCurrentRow's QFETCH would not match what addColumns declared.

Other things need to change as well. The headers for the individual fakes, Platform and Random drop out of these tests in favour of the two new headers. Both constructions, make_unique<Form0> and the stack Form0 fresh, pass fakes.platform. The line-endpoint test still declares its own columns for now, and that is fine because it checks something different. Other window tests probably share the same boilerplate and can move over the same way, but I'll check each before touching it.

No new behaviour should be tested here. The existing geometry rows and the centring rows must pass exactly as before, which shows the shared helpers compute the same twipsRect comparison. The FakeNavigator still belongs to the start window test alone, since it isn't part of Platform. Running both test binaries and seeing every data row reported by the same name as before is the check that nothing shifted.